The fake device service in the simulator accepts run-mode 3 device lookups for only one agency ID. After the simulator restarts, a merchant ID saved in the settings is refused with "代理商不存在", and its devices no longer list. The fake should confirm any plausible agency ID and keep listing the agency's devices.

Today FakeDeviceService::serve handles mode "3" by comparing the request's agency_id with std::to_string(m_agencyId). It refuses with 403 unless the two match exactly. setAgency fixes that single ID and the device list together. A merchant ID the user saved earlier, or one picked from the settings page, has nothing to do with what a fresh simulator was configured with. So after a restart the lookup fails, even though a real service would know that agency.

I'll add a second configuration path that sets a flag and the device list but no particular ID. A private knownAgency check then either applies the old exact comparison or defers to FakeSettingsService::plausibleId, so the two fakes agree on what counts as a valid ID. Its comment describes a plausible ID as 1 to 10 digits. setAgency keeps the exact behaviour for tests that depend on refusal. The new setter takes the mutex like the others. A test should show that a random digit ID lists the devices under the flag and that a non-digit or empty ID is still refused.